The minimized functions' values on every minterm are kept as a second fully expanded table. At 22 inputs and 100 outputs that is another 400 MB next to the input table. The final comparison, the report and exports should give the same results without holding that second full table in memory.

Today `Problem::expanded_final_output` is an `ExpandedTable` that the final comparison fills minterm by minterm. `create_expanded_tables` resets it, and the comment there already notes how large each table gets. I am replacing it with a `FinalOutput`. It is built from the input count, the final terms and a per-output default (polarity), and it answers `y(r)` per row. That is probably computed from the terms rather than stored. Where a full table is really needed, such as comparing against PLA read-backs, callers use `to_table()`. `proof_of` now walks rows through `y(r)` and checks `nx` as well as `last` and `ny`, because there is no `ys` vector to size-check.

In this test helper, `check_outcome` asserts that nothing has been made yet before the final comparison. It reads `ys.empty()`, which the new type probably no longer offers. I will switch it to `rows() == 0` and keep the same meaning. The other tests build `FinalOutput` from small term tables instead of poking `y()` directly. The old recursive expansion check for `expand_final_term` goes away with the moved file.